Today the history download can run while a Connect, a Stop, or USB hot-plug handling (arrival, volume removal, startup detection) starts on the logger link, and the USB handle can be closed under the download. This work should wait until the download has finished, so the two exchanges never collide.

The connection manager already serializes its own exchanges. Connect, RunExclusive, StartupDetection, ArrivalDetection, OnVolumeRemoved and StartAutoDownload each check busy_ or workers_. If the link is in use they push themselves onto deferred_, and RunDeferred replays that queue later. The history download runs elsewhere, under the main frame, so it shows up in neither busy_ nor workers_, and nothing stops hot-plug or Connect work from starting during it. I will give the manager a GUI-thread counter that the download raises at its start and lowers at its end. I will fold it into one LinkInUse predicate together with busy_ and workers_, and every guard will use that predicate. A bare counter is simpler than making the download a RunExclusive job, because the download has its own worker and dialog lifetime.

Ending the link work has to replay deferred_, but only once the link is really idle. The decrement must not go below zero. Connect keeps its early return when busy_ is set. A test should check three things. A volume removal or Connect that arrives during the download runs only after the download ends. Nested begins need the same number of ends. An end with nothing begun does not drive the count negative.